The complete effect set keeps each format's rules inside one folder. Shared files check the song's format in their hooks to send S3M songs (and others) to the right code. Asking "what does this set play" only works from a format number, not the song. We want a format-neutral tracker core, with XM, MOD and S3M rules kept in folders of their own. The facts query should take the song itself.

Today the song sequencer header includes the complete set through one header. Its facts table asks `plays(format, effect, param)` with an XmrFormat byte. Inside the set, shared files call hooks like `s3m_rules(song)`, which test `song->format == SONG_FORMAT_S3M`, so the core is tangled with every format. S3M's `set_volume` and the `^^` note-off also call `complete_quick_ramp` themselves. I'm splitting this into a core that names no format and a table of rules per format, chosen once at start. Each folder (xm/, mod/, s3m/) exports its own rules, and a separate list names them, so a build without a format just leaves it out. Ramping moves into the core, which follows a per-format policy, so the rules stop calling the quick-ramp helper.

The `plays` callback must take `const Song*`. Then a format's rule can read whatever it needs from the song, and the caller never maps a format byte. The comment about arpeggio 000 and S3M's empty command still holds. Every caller of `plays` and the reduced set's version still need a look and an update. The S3M pattern loop now goes through a `PatternLoop` record on channel 0. A test should check that S3M SBx loops and the effect counts match what they were before.